In the ImConfig test, the line that declares the client-id regex in DefaultsDrawAFreshClientIdEachTime runs past the project's line-length limit. It should be wrapped so the file passes formatting checks and reads cleanly. The test's behaviour must stay exactly the same.

The test builds a std::regex named shape on one long line. The pattern is im_client_ followed by a version-4 UUID shape, with a literal 4 at the start of the third group and one of 89ab at the start of the fourth. The whole declaration is probably wider than the column limit the formatter enforces. The fix is purely about layout. I break after the opening parenthesis and put the string literal on its own continuation line with a four-space indent, which matches the usual clang-format style for arguments that overflow.

I considered splitting the pattern into adjacent string literals. I rejected that because it is easy to break a quantifier by accident, and the pattern is easier to read in one piece. It fits on the continuation line. The regex text, the regex_match assertion, the size check of 46 and the inequality check between a and b all stay as they are. No new test is needed because behaviour does not change.